The quick partition search cannot be told which sectors of a disk image a rescue tool failed to copy. The unread stretches look like real data to it, so it may report nonsense or miss partitions on a damaged disk. It should accept the image's rescue map, in the same way the other commands that read a device are meant to.

Today RunQuickScan opens its one DEVICE through core::OpenDeviceArgument with only the device string, the error and the sector size, so it has nothing to tell it which parts of an image are holes. The info, partitions, full-scan and recover commands are all gaining a repeatable --map option, with the i-th map going with the i-th DEVICE. quick-scan should work the same way. I add a maps vector to QuickScanOptions and register it with the shared AddMapOption helper, so the help text and parsing match the other commands.

quick-scan takes a single DEVICE, so a second --map is an error. I fail early with "one DEVICE takes one --map", the same text the other commands use. The first map, or an empty string, goes to OpenDeviceArgument as its new fourth argument. After a successful open I call NoteRescueMap(opened) so the user hears that a map is in use. Tests should cover three cases: two --map values are rejected before the device is opened, one map is passed through, and having no map behaves as before.